Several places turn a pixel count into degrees by multiplying lonPerPixel or latPerPixel by hand. The tile grid placement, the writability check and the antimeridian line detection all do this, each with its own slightly different wording. The conversion should live in one place on the placement, next to Lon, Lat, X and Y, and these callers should use it. That way the sign convention and the arithmetic cannot drift apart between them.

Today PlaceOnGrid computes the tile spans as entry.lonPerPixel * TileSize and fabs(entry.latPerPixel * TileSize). CheckWritable takes halfX and halfY as lonPerPixel / 2 and -latPerPixel / 2, and LineColumn in another file takes its half-pixel tolerance the same way. These are all the same idea, "how many degrees do N pixels cover", written out inline each time. Placement already has Lon, Lat, X and Y for point conversions but nothing for spans. I'll add LonSpan and LatSpan as pixels times the per-pixel step. LatSpan deliberately keeps the sign, so it is negative when the map is north up, and the header comment says so. Callers that want a magnitude keep doing that themselves: the fabs in PlaceOnGrid stays, and the negation for halfY stays. I won't make LatSpan return an absolute value, because latSign is derived separately and other callers may need the signed value.

The behaviour should be identical. Multiplying by 0.5 instead of dividing by 2 gives the same result in floating point, since both are exact scalings by a power of two. The zero and non-finite checks before these expressions are untouched, so the spans are only computed on valid calibrations. A test should pin PlaceOnGrid's spans and CheckWritable's pole and antimeridian refusals at exactly half-pixel overhangs, so any change in sign or rounding shows up.